Addresses whose local part is an RFC 5322 quoted string, such as "john doe"@example.org or "a,b"@x.org, are refused today when typed into the address fields, so such a recipient cannot be reached at all. They should be accepted, alone or inside a list with display names, and kept with their quotes exactly as typed. What the fields show must read back as the same list, and a built message must carry the quoted address in its headers and parse back the same. Every malformed form, including broken or empty quoted strings and control characters, stays refused.

Today parseAddressList refuses any address whose local part is quoted, even though such an address is valid and can hold characters the splitter normally treats as structure: spaces, commas, "@", angle brackets, escaped quotes and backslashes. I probably need the list scanner to stay quote-aware while it splits on commas and semicolons and finds the angle brackets, so that a comma or "<" inside a quoted local part does not end or open anything. I plan to add a check, isQuotedLocalPart, that accepts a quoted string only when every inner quote or backslash is escaped by a backslash, it closes properly and is not empty, and it holds no control character such as CR, LF or NUL.

I keep the quotes as part of the stored address rather than unquoting it into a bare local part. An unquoted "john doe" would have to be re-quoted on every use and could drift from what the user typed. A stored "john doe"@example.org can go verbatim into the headers and, as the header comment says, into RCPT TO. So addressListText, buildMail and parseMail have to keep that text as it is, and the RCPT TO path still needs a look to confirm it takes the stored address unchanged.

The test should show each good form parsing to the expected list and back through addressListText. Those forms are a plain quoted address, a named one inside a list with a comma-bearing quoted local part, one with escaped quotes, a backslash and angle brackets, and one with "@" inside the quotes. It should refuse CR, LF, a stray inner quote, a trailing backslash that swallows the closing quote, an unclosed quote, an empty "", an unquoted space, a space in the domain, and text after the closing quote. A NUL case goes straight to isQuotedLocalPart. Finally, a built mail should contain the quoted address and parse back to the same recipients.